When a track is ripped, the user cannot see how hard the drive had to work: how many sectors were read again, how many corrections were needed, or which sectors could not be read at all. Aborting a rip can also hang while the library keeps retrying a bad sector. Per-track read statistics should be reported, and an abort should end a read that is in progress.

Today the output session holds, among its other members, the drive array, the read procedure the front-end sets after Init, and the abort flag. The worker checks abortRequested only between reads. Once the library is inside a retrying read, the destructor's join waits until that read gives up. The library now offers two optional entry points: one sets a per-handle read-abort flag, and one hands over and resets the counts for the reads made so far. I add both to the session as nullable members that the front-end fills in after Init, the same way readAudio is set, so an older library simply leaves them null.

AbortReads sets the library flag on the session's drive, and the destructor calls it before joining. The flag is sticky in the library, so the worker has to clear it at the start of each track. Otherwise a stop requested for an earlier run would cut the next one short.

For the statistics, I keep an array of results indexed by track number modulo TRACK_SLOTS instead of a single field. The worker fills its track's slot before it clears running, and the front-end reads a track's slot only after the next track has started or after the run has ended, so a single shared field could be overwritten too early. The first take at the start of a track discards whatever counts were left over from before. Tests should check that the abort flag is cleared at each start, that a null takeReadStats prints nothing, and that the list of unreadable sectors stops at AKRIP_STATS_UNREADABLE_SLOTS and then shows an ellipsis.